Deleting a whole entry that is one of the Trash's own folders has to be refused, wherever the folder lies and whatever path reaches it. Today only the home Trash and its items folder are refused by path. Its "info" folder, a volume's Trash, or a path that reaches any of them under another name can still be taken away or moved into the Trash, and every trashed entry's record goes with it.

Right now `isAllowed` lets through whole entries strictly inside temporary roots and turns away the given paths themselves. It also checks the standard and canonical path against the forms of `Trash::folder()` and `Trash::itemsFolder()`. Nothing covers the home Trash's "info" folder, where the records live, so I add that folder to the path list. Path matching still only knows the home Trash, though, and a hard-to-predict path could still reach a Trash folder. So before any path rule, when `contentsOnly` is false and the location is present, I ask `Trash::isTrashFolder(location.folder.get(), location.name)`. It works from the opened parent and the name, not from the path.

Other code needs a look. `isTrashFolder` probably has to be added in the Trash code, judging entries by their device and inode the way `Bin::holds` does against the bin's folder, files and info. Emptying the Trash works on its contents, so that path stays open, because the new check applies only when `contentsOnly` is false. The tests should refuse the Trash folder, "files" and "info" reached through a link or another path, and refuse a volume's Trash folder as well. They should also confirm that emptying the contents is still allowed.